Screen reader users cannot identify the controls in the Mic/Inst input and hardware output quadrants. The gain and volume knobs and the 48V, mute and Hi buttons have no spoken name, so the user hears a bare "M" or "48V" with no channel. Every one of these controls should announce what it does and which channel it belongs to, in line with the accessibility work on the rest of the mixer.

In the ZELMicINView constructor, the mic and inst knobs are created, then the 48V and mute buttons with only short captions ("48V", "M"). The ZELHardwareOutView constructor builds the HP and line knobs and the "M"/"Hi" buttons the same way. Assistive tech can read only those captions. Two mute buttons both say "M", and the knobs may say nothing, so the user cannot tell which channel a control acts on.

I'll set an explicit accessible name on each widget right after it is created, before the callbacks are wired up. The names will match the routing the callbacks already use: gainChanged(1)/(2) becomes "Mic 1"/"Inst 2", and volumeChanged(1)/(3) becomes "HP" and "Line Out 3-4". I'm using fixed strings here, not a computed title, because these quadrants have fixed channel assignments. Elsewhere in the project, many names are built from labels or addresses.

A test should check that each of these widgets reports the expected accessibleName. It should also check that the two "M" buttons in each view resolve to different names.